Reading a BC3 file cannot be stopped by the person at the terminal: once started, the reader runs to the end even if a stop has been asked for. A pending stop request should keep the reading from starting any records. A request made mid-reading should stop it at the next progress point and report an interrupted result rather than success. Large files make this matter.

Today the BC3 reader walks its passes and hands every record to the lector without ever asking the installed terminal persona whether a stop is pending. The persona already lets callers ask for and clear a stop (pide_parada and quita_parada on Cpersona_terminal), so the natural hook is the progress reporting the reader already does. I want the check there rather than in each record-dispatch path. That way there is one place to consult, and a pass in progress finishes its current records cleanly instead of leaving a half-delivered record. The outcome returned must be BC3_INTERRUMPIDO, so callers can tell a stop apart from an error or a complete read.

There are two edge cases the tests should pin. The first is a stop already pending before reading starts. That must yield BC3_INTERRUMPIDO with no records seen at all, so the check probably also has to run before the first pass delivers anything. The second is a stop asked during pass 0, triggered from inside the lector when fila() is BC3_V. The pass finishes its records, here two, and the following progress call stops. I also need to clear the stop after each case so the installed persona doesn't leak state. The progress bar is set to never so that terminal output doesn't interfere.